Chart files are decoded as UTF-8 only when the bytes look like multi-byte UTF-8, and otherwise as Windows-1252. We want that rule pinned down by tests. A file whose text is well-formed UTF-8 throughout, including four-byte characters, must read as UTF-8. A file with an overlong form, a surrogate, a code point past U+10FFFF, or a sequence cut short at the end must read as Windows-1252. This keeps names like those in old Windows chart files from being garbled.

IsMultiByteUtf8 in the chart text decoder walks the bytes. It skips single-byte ones and checks each lead byte with a local SequenceLength helper. That helper narrows the second-byte range for E0, ED, F0 and F4 and returns 0 on a bad or truncated sequence. I'm moving that check onto the shared NextCodePoint from the UTF-8 header, so one definition of well-formed UTF-8 serves the project. It probably advances pos itself, since the caller no longer adds a length. The risk is small drift between the two definitions. If NextCodePoint is looser anywhere, or fails to advance on success, charts will quietly start reading as the wrong encoding. I need to confirm its ranges and how it moves pos before relying on it.

The existing test only covers "Côté" stored both ways, so I'm adding a case table that exercises each boundary. A valid four-byte emoji must count as UTF-8. C0 A9 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (past U+10FFFF) must not. Neither may E2 82 left dangling at the end of the buffer. For each case the test checks IsMultiByteUtf8 directly and also checks that DecodeChartText succeeds. The text must come back byte-for-byte for UTF-8, and otherwise equal DecodeWindows1252 of the input. That needs the Windows1252 header included in the test.